A modem name or command text can hold a control character other than TAB. The device ends a text at a zero byte, and what it returns after a CR or LF cannot be stored back in a file. Such images should be reported as problems, naming where the character sits, so they are never sent to the device.

DescribeImageProblem turns each ImageProblem into a readable sentence. The kinds it handles today cover length limits, for example the name being longer than MaxDeviceNameLength(). The enum is getting two new kinds, ControlCharInName and ControlCharInText. For both, value holds the character's position. The text kind also carries sect and str. The switch needs a case for each so the report does not fall through to an empty string. I follow the existing pattern: positions are shown counting from one, so value + 1 and str + 1. The section is named through sectName. Each message ends with "(the device takes none)", the same way the length messages state the device's limit.

The detection itself, which scans for bytes below 0x20 other than TAB, belongs wherever the other problems are collected, and that still needs a look. I should also confirm that the write and quick write refuse an image with these problems. The device test expects the quick write to stop on a bad name but still go out when only a text has a control character. So a test should pin down the refusal, the text of the message, and that the database stays as it was.